`wavFileLength` loads a WAV file through a stream iterator one character at a time. That is slow for large audio files and pulls iostreams into this platform code. The file should be read in bulk without iostreams, with the same results for every input.

Today `wavFileLength` opens an `std::ifstream` in binary mode and fills a string through `std::istreambuf_iterator<char>`. It then hands the bytes to `wavLength`, and a failed open yields `std::nullopt`. The iterator pulls one character per step, which is probably the main cost for multi-megabyte files. It is also the only reason `<fstream>` and `<iterator>` are included. I am switching to `std::fopen` with "rb" and a `std::fread` loop into a 64 KiB local buffer, appending each chunk to the string. Both the old and new versions read into memory and parse afterwards, so `wavLength` stays exactly as it is and the parsing logic does not change.

For edge cases, a null `FILE*` still returns `std::nullopt` before anything is read. The loop stops when `fread` returns 0, whether at end of file or on a read error. In either case the partial bytes go to `wavLength`, which probably rejects a truncated header, much as the old stream read would have. `std::fclose` runs on every path after a successful open. Tests should cover four things: a missing path returns `nullopt`, an empty file behaves as before, a WAV larger than the buffer reports the same duration as before, and a small WAV round-trips unchanged.